The Debian package does not point users toward Qt's Wayland platform plugin. On a Wayland desktop without it installed, the game does not run natively on the compositor. The package should recommend the Qt 6 Wayland support, so that installing it brings Wayland use along by default.

The package test reads the control fields with dpkg-deb and checks for a fixed set of lines: Package, Version, Architecture, Section: games and the Homepage. Nothing in that set asks for Qt's Wayland plugin. The project now runs a whole game on a headless weston compositor in its tests, so the plugin clearly matters to users on Wayland desktops. I want a Recommends on qt6-wayland rather than a Depends, because X11 users get along fine without it. Also, dpkg-shlibdeps cannot find it: Qt loads the platform plugin at run time, so the game does not link it, just as the font, xdg-utils and the translations are added by hand.

The test should check for the exact line "Recommends: qt6-wayland" among the control lines. That exact match also fails if other packages share the field, so if more recommendations follow later, this check will have to change. The packaging metadata has to declare the field.